Some helper classes in the quillan UI (the window owner, the gradient panel and the clickable label) still carry a leading "T" on their class names. That clashes with the project's plain naming. They should have ordinary names so the code reads consistently. Every user of them, tests included, must keep building.

Today ExampleDesktop in this test file returns a std::unique_ptr<TApplicationWindows> and builds it with std::make_unique<TApplicationWindows>(). The header declares TApplicationWindows as the owner of every window and StartUp() returns it, so it is being renamed to ApplicationWindows together with TGradientPanel → GradientPanel and TClickLabel → ClickLabel. Once the header no longer declares the old name, this test stops compiling, so both spots here have to follow. I'm doing a straight rename with no alias or typedef for the old name. An alias would hide callers that were missed, while the compiler will flag each one I have to fix. The window fixture and the WindowTest case that recreates windows need the same edit, and so does StartUp's definition.

TFmShellMain keeps its name in this step. Behaviour must not change. ResetCoreState, the copy into dir and the desktop setup stay exactly as they are. The existing tests should build and pass unchanged, and that is the check that the rename is complete. Beyond that, no new test is needed.